The code that gathers the points at one speed fills its per-column vectors from one long positional list, so which value lands in which column depends on silently lining the list up with the column enumeration. One slip would swap or zero a column in the written tables with no error. This file and its sibling table writer are also out of step with the project's formatter, which makes diffs noisy. I want each gathered value tied visibly to its named column and both files formatted consistently. The written tables must stay exactly the same.

Today `gather_point` computes side force, its square, the total wetted area and a run of values read through `v`. It builds a `std::array<float, kNcol>` named `row` from a brace list of 21 expressions and then pushes `row[n]` into `g.c[n]` for every `n` below `kNcol`. That works only if the order of the brace list matches the `Col` enumeration from `kSide` through `kAdvrud` exactly. Nothing in the code enforces that order. The list is packed five to a line, so its columns do not line up with the enum, and a reviewer can't check the pairing at a glance.

The risk is more than cosmetic. A `std::array` brace initializer may have fewer elements than the array, and the missing slots are zero-filled. If someone drops or forgets one expression, the code still compiles, every later value shifts one column to the left, and the last column fills with zeros. `write_row` would then interpolate the wrong quantities, for example sink against trim, and write plausible-looking numbers. Two adjacent entries swapped would also pass unnoticed.

I'll replace the array with a small local lambda that takes a `Col` and a value and pushes the value onto `g.c[c]`. Then I'll call it once per column, naming the enumerator each time. Each line then states its own pairing, and the order of the calls no longer matters. A forgotten column leaves only that one vector short instead of shifting the others, and it is easy to spot against the enum. I'm choosing this over keeping the array and adding a `static_assert` on the initializer count. A count check would catch a missing element but not a swapped pair, and a designated-initializer approach doesn't apply to `std::array`. While writing the calls I'll note that sink is scaled by 1000 to millimetres, which the old list left implicit.

The rest is formatting, to bring the file in line with the formatter. The `Col` enum goes to one enumerator per line, the comment spacing after `kRefCase` changes, and the two `intrp6` calls and the `out.write` argument list in `write_row` get rewrapped. The `out.write` arguments are set out in aligned columns so the 25 values are easier to match against `kRowFormat`. None of this changes an argument, its order or the format string. The sibling writer that emits one row per run gets the same treatment for its `out.write` call, with its values and order unchanged.

One edge case matters. With positional filling, every call pushes exactly `kNcol` values, so all column vectors stay the same length by construction. With named calls, that invariant depends on every enumerator from `kSide` to `kAdvrud` appearing exactly once. I'll check the 21 calls against the enum and confirm that none is duplicated or missing. `write_row` passes a single `n` to every interpolation, so unequal lengths would read past the shorter vector. `kNcol` itself stays the count sentinel and is never pushed.

The right check is that the output doesn't change. Running the table generation on the same input before and after should give byte-identical files from both writers. A focused test would gather a point from a run whose quantities all hold distinct values. It would then assert that each `g[c]` holds the value of its intended quantity, with `kSink` at 1000 times the raw sink and `kSide2` equal to the square of `kSide`. It would also assert that all `kNcol` vectors have the same length after several gathers.